Variable-reference caches are dropped whenever the variable set's generation changes. The trouble shows with repeated calls of a label. Each call creates a new generation, so every reference inside the callee misses its cache and searches again, even when the search would find the same descriptor at once. This happens to the callee's own variables in the reused local class L. The fix should let such a reference keep its cached descriptor while the answer is provably unchanged, and should not change which variable any name resolves to.

Today fnd_vref takes the cached descriptor from cache_of only when cache->gen equals symgen(). Otherwise it falls through to a full search. The header comment describes the generation scheme. A caller gets back the generation of a call that touched only local classes and default lists, so the caller's caches survive. The callee gets no such help. Each new call of a label moves the generation, so every unqualified reference in the callee body searches again, although the front class of the search order (the class L that the next call reuses) still holds the same descriptor under the same name.

I will accept a stale cache only when I can show that the search's first probe would return exactly that descriptor. The reference must be unqualified (cla == 0) and must have a desc. I read the front entry of the kind-0 default list. A dft_first(0) helper is needed here, because cur_dft raises error 7 on an empty list, and an empty list must simply mean "search". The front entry is either a class number in 1..kClassCount or kKindEntryL. For kKindEntryL I resolve it through hook_inst on the front of the kKindL list. I then check that cache->desc lies inside that live class's desc array, and that the reference's name in u->ide, bounds-checked, still equals desc->name under vname_cmp. On success I restamp cache->gen, so later lookups take the cheap path. Bumping generations differently would risk the caller-survival rule, and this check is local.

Edge cases are an empty default list, a dead class where cls_live returns null, a desc left over from another class, an ide offset out of range, and a slot that now holds a different name. Tests should pin down that a callee's local reference is served from cache across repeated calls, and that a renamed or shadowed front class forces a fresh search. The header needs the new dft_first declaration.